Pre-separated binary pages printed at quick print 300 x 300 get a raster start page with the wrong row counts. These rows at 300 dpi are the same rows a contone page of that mode sends, and the printer counts them twice. The start page reports them one row per line instead, so items 19, 20 and 22 disagree with what the mode expects. For such pages the row items should be counted the way a contone page's rows are. Widths and every other binary mode, including quick print on glossy paper at 1200 x 1200, should stay as they are.

Right now `RasterStartPageCmd` works out `across = hf * m`, `down = vf * f` and `downLength = vf * lengthFactor`. When `LinesOnModeGrid(p)` holds, meaning the page is in a binary raster format, it sets all three to 1. That fix was right for the widths and for most rows. Contone lines are widened by the halftoning, so applying the contone factors to binary lines announced two or four times the pixels across at 1200 and 2400 dpi, and twice the rows at draft. Binary lines arrive already on the mode's grid, so one pixel is one pixel and one line is one row.

The exception is the vertical resolution of 300 dpi, which is quick print at 300 x 300. There the rows a binary page sends are exactly the rows a contone page of that mode sends, one per line. The contone start page counts those rows with vf x f, which is twice at quick print. Forcing `down` and `downLength` to 1 for binary pages makes the start page tell half the rows the mode counts. Items 19, 20 and 22 then no longer match a contone page of the same mode. The sweep over binary grids expects `2 * kHeight` rows when the vertical resolution is 300.

The fix keeps `across = 1` for every binary page and only stops forcing the row factors to 1 when the descriptor's `Slot1VerticalInputRes` is below 600. The code itself suggests keying on `PQ_QUICK_PRINT`, since `quick` is computed a few lines later, but that would be wrong. Quick print on glossy paper at 1200 x 1200 sends binary lines at 1200, one row a line, and those must stay unscaled. Vertical input resolution is what separates the two cases, not quality. Keying on the descriptor rather than the page's own resolutions should be fine, because the settings object prints a pre-separated page only when its input resolutions are the mode's.

Several edge cases need to hold. In the unscaled sub-family, items 19 and 20 are computed without f. Leaving `downLength` at `vf * lengthFactor` keeps that difference for free, so binary pages there get 20 and 2000 for items 19 and 20 but 4000 for item 22, the same as contone. `m_b4RasterWidth` still comes from `PrintableWidth * across`, so plane widths and the plane commands' pixel counts stay at the page's pixels. The `quick`-based whole-width and whole-height choices that follow are untouched. I should still look at whether the band and plane emission for these pages sends each line in a way the doubled row count describes. The sweep test's expectation of twice the rows suggests it does.

Beyond the code, the comment above `LinesOnModeGrid` needs a note that rows at 300 dpi are the exception. The sweep test's `ExpectRasterPage` needs the vertical resolution passed in so it can expect doubled rows at 300. Its header comment should say that the old behaviour's doubled rows were wrong only at 600 dpi and above at draft.

In the start-page test, each case gets a flag saying whether binary rows are counted as contone ones. The binary expectations for items 19, 20 and 22 then follow the contone values when the flag is set, and stay at 20, 2000 and 2000 otherwise. Item 18 and the widths stay unscaled for binary pages. I add "draft, 300 x 300" and its unscaled sub-family variant with the flag set. I also add "draft glossy, 1200 x 1200" with the flag clear, to pin down that quick print by itself does not bring the scaling back. The existing cases get the flag clear.